In the fire-key popup, the "Speed" and "Times" labels are drawn into the narrow space beside their edit boxes. In English they are wider than that space, so their ends run under the edits and are hidden. Each label should be fully readable: still ending just before its edit, but able to extend left to the panel's edge, and drawn smaller if even that is not enough. Chinese labels that already fit should look as they do now.

Today drawContent paints both labels with one set of left-aligned, vertically centred, single-line flags into kSpeedLabelArea and kTimesLabelArea. The test comment calls that the 30 pixels beside each edit. Nothing stops a longer string from overflowing to the right, where the edit covers it. I want a label that fits to keep exactly its present look, so I measure it with the painter's font metrics first. Only when it is wider than its area do I switch to a wider rectangle. That rectangle runs from a new panel-left constant of 12 to two pixels short of the area's right edge and keeps the area's top and bottom. The text is right-aligned in it, so it still ends next to its edit and grows leftward.

Moving the label's box is not enough on its own, because a long translation could still run past the panel's left edge. So I draw it through the shared helper drawFittedLine. It steps the pixel size down until the text fits, never below kSmallestValuePixels, and then restores the painter's font. The test should check an 8-pixel strip starting at x 12 beside each label: it has white pixels in English and stays blank in the Chinese languages.